Timetables can now be written in two forms of record files. The narrow form uses S0.dat, T0.dat, T19.dat and the like. The wide form uses S.dat and T.dat. Nothing checks what installation does when a timetable in one form replaces a live timetable in the other. If old record files were left beside the new ones, the database could read a mix of both. The same would happen if the step back left the wrong set behind. I want a test showing that a wide timetable replaces a narrow one completely, and that the step back brings the narrow one back completely.

The installation tests cover installing numbered generations and stepping back once. All of those timetables are written in the narrow form. Compile options now have a `wideRecords` switch that forces the wide form even for a small timetable, so I can produce a wide timetable as small as the fixtures. A larger timetable is always written wide. That means a real upgrade from a narrow timetable to a wide one is a switch of form in the live folder. If install or rollback only overwrote files by name, the narrow S0.dat, T0.dat and T19.dat would survive next to T.dat.

I won't use a hand-made fixture. I'll take generation 2 from the test helpers and turn its stations and trains into a TimetableSource. Each stop refers to its station by index with "#" followed by the number, and carries its arrival, dwell and distance. The version also goes into the source. Then I compile it with `writeDataFiles` into a staging TempDir, with `wideRecords` set and the pinyin dictionary cleared so the test does not depend on one. That gives the same timetable as generation 2 in the wide form. Because of that, the snapshot after install should match what `nextStart()` expects.

The test needs to pin down several things. The install status must be Installed. T.dat must exist, and none of the narrow names I check may remain. The database must reload with generation 2's three stations. After `rollBackTimetable` the status must be Installed again, the live folder must match snapshot 1 byte for byte, and the database must be back to two stations. Comparing the whole snapshot catches a leftover wide file after the step back, which checking for named files alone would miss.

The test needs the compiler's source header for TimetableSource, SourceTrain and SourceStop. If install or rollback turns out to copy by file name instead of replacing the folder's record files as a set, that code will need fixing as well, and I should check it.